Every option read or write on a TQNoption that is called without a registry handle opens and then closes a fresh database connection. Opening a connection costs far more than the read itself, so code that reads many options is slow. Calls without a handle should be cheap while still working from any thread.

Today TQNoption::Use either runs the function on the caller's TRegistry or builds a temporary TRegistry from registryPath_ and drops it afterwards. The constructor that takes a path does the same just to apply FirstRunDefaults. As a result, every handle-less ReadIntOpt or WriteIntOpt pays for opening the database and running its setup pragmas and schema check. The TRegistry-side statement caching helps only if a connection lives long enough to reuse its prepared statements. So I want the instance to keep one connection, opened lazily and guarded by a mutable mutex so that const operations from several threads take turns on it. I also keep the one opened in the path constructor instead of throwing it away.

A per-thread connection would avoid the lock. But a TQNoption can be shared across threads, and callers who want parallelism can pass their own handle. One mutex-guarded connection keeps that contract simple. Adding a std::mutex and a unique_ptr makes the class non-copyable, so I write a copy constructor that copies only the path and lets the copy open its own connection on first use. Copy assignment locks, copies the path and resets own_, and it must ignore self-assignment. The destructor is defined out of line. The header comment should also warn that a thread holding a RegistryTransaction on a handle must pass that handle, because going through the shared connection would be a second connection outside the transaction. The multithreaded test should mix threads that use the shared connection with threads that bring their own, and check that values still read back correctly.